The alternate signal stack code does not match the project's formatting style. There is a space between the type and the brace in value-initialised declarations such as `stack_t current {}`, and the `mmap` call wraps its arguments at a narrower column than the rest of the codebase uses. The file should be reformatted to the house style so the formatter check passes and future diffs touching it stay clean. Behaviour must not change.

This is purely a formatting pass over `Install()` and the destructor of `SignalStack`. The current code writes brace initialisers as `stack_t current {}`, `stack_t stack {}` and `stack_t off {}`. The configured style wants no space before the brace. The `mmap` call is also split across two lines with its arguments aligned after the open parenthesis. With the wider column limit the formatter breaks after the `=` instead, and puts the whole call on one continuation line. I'm applying what the formatter itself would produce rather than hand-tweaking. That keeps the file stable under repeated formatting runs and avoids churn in the next change. Other files probably get the same treatment, but that needs a look.

Nothing semantic moves. The early return on an adequate existing `sigaltstack` stays the same, and so do the guard page sized by `_SC_PAGESIZE`, the `mprotect` to `PROT_NONE`, and the destructor's check that `current.ss_sp == m_stack` before disabling. No new tests are needed. The existing signal-stack tests should pass untouched, and the formatter check should now report the file clean.